Printing is tied directly into the program: the printer-setup code builds its printer and file pages from the toolkit's print support, so the whole program depends on that support being present. I want the print support to load only when a page is first needed. If it cannot be loaded, only printing should suffer: the page values should raise PrinterException, and the page setup dialog should tell the user why it cannot open. Test printers must keep working as they do now.

Right now PrinterSetup keeps `printer_` and `filePage_` as `std::unique_ptr<QPrinter>`. The implementation includes QPrinter, QPrinterInfo, QPageLayout and QPageSetupDialog. It picks the default or first system printer through QPrinterInfo, and it builds the test printer by setting a resolution and a QPageLayout from the TestPrinter struct. Even with the forward declaration of QPrinter in the header, the program still links the toolkit's print module. That link is the dependency I want to break.

My plan is to put page making behind an interface table that comes from a library loaded next to the executable through TrustedLibrary. The header then holds an opaque `PrintPage::Page` in place of QPrinter. Because the library allocates the pages, the pointers need a deleter that hands each page back to the library; a plain `unique_ptr` would free memory that belongs to another module. TestPrinter becomes an alias of the library's values struct, so the two definitions cannot drift apart. I still need to check that the library's struct keeps the defaults the tests rely on.

A failed load should not be cached, so the next need tries again. The error should carry its reason, so the dialog can show it instead of opening. When there is no print system, or a test has installed no printer, the code should return no printer without loading the library at all. The tests now need the built bundle so the library can be found, which means calling UseBuiltBundle in SetUp. The tests should pin down three things: a test printer's values pass through the library unchanged, an unloadable library raises PrinterException, and the dialog explains the failure instead of opening.